Today the main window can pick a colour only by dragging the pointer onto the screen, or through the desktop's own picker where the screen cannot be read. That makes it hard to land on one exact pixel, especially on high-resolution or scaled monitors. I want a Precise Pick command on the Tools menu, on F7, that lets the user choose a single physical pixel accurately. Where only the desktop can pick, it should begin from the desktop's pick. The picked colour should go to the mark that was selected when the pick started.

The main form's header already declares the drag pick: the PickState in objPick, StartDesktopPick, DesktopPickEnded and EndPick. The Tools menu holds three items: Custom Format, Options and the Colour Inspector on F6. The platform interface now offers ReadScreens, MovePointer and PhysicalPointer in physical root-window pixels, so a precise picker can read the monitors once and step the pointer pixel by pixel. What frmMain still lacks is a way to open that picker and take its result.

I mean to forward-declare a PrecisePick class and hold it in a QPointer, objPrecisePick. The picker is created on first use, and the QPointer clears itself if the picker is destroyed. I also add mnuToolsPrecisePick with its Click handler, plus a small PrecisePickState. I keep this state apart from objPick and do not grow that struct, because the two picks have different lifetimes. The precise pick may begin with a desktop pick, so the state holds blnDesktopPickPending and a counter, lngDesktopPick. The counter lets PreciseDesktopPickEnded ignore a stale callback, which is why that handler takes the pick's number and the mark, as DesktopPickEnded does. intMark stores the mark that was selected when the pick started, so the colour still goes there if the selection changes while the user picks. PrecisePickTaken applies the chosen colour. ConnectPrecisePick wires the menu item, is called from ConnectControls, and keeps the item disabled while a drag pick runs, so the two picks cannot overlap.

For tests: the inspector test now has to expect four Tools items, with Precise Pick last, and the help page count rises to 13, so a manual page is probably needed. A precise-pick test should use the fake platform's screens, screen-read counter and pointer moves. It should check that the colour lands on the remembered mark, that a stale desktop pick is dropped, and that the menu item is disabled during a drag pick.